Two benchmark programs each define their own private copy of the same helper. It runs a query, copies every cell out as text the way the act list would need it, and returns the row count as the "bare" baseline. The two copies are almost word for word the same. The only difference is that one takes a std::string and the other takes a const char*. If the baseline ever changes in one place and not the other, the ratios the two benchmarks report stop being comparable. There should be one baseline routine that every benchmark uses.

Right now this benchmark has a `bareRows` in its anonymous namespace. It prepares the SQL with `sqlite3_prepare_v2` and throws `std::runtime_error` carrying `sqlite3_errmsg` if that fails. It then steps through every row, turns each column into a QString via `QString::fromUtf8` using the column's byte length, finalizes the statement, and returns the cell count divided by the column count, or 0 when there are no columns. The other benchmark has the same body, except that it takes `const char*`. Both files already pull `timeMs`, `medianMs` and `execOrDie` from a shared `bench` header, so the helper belongs there as well.

I'm moving it into that header as an inline `bench::bareRows(sqlite3*, const std::string&)` and deleting both local copies. I'm choosing the std::string signature because the other file's callers still compile without changes to their arguments: passing `likeSql.c_str()` or a string literal converts implicitly. That means neither caller has to rewrite its arguments, only add the `bench::` qualifier. A second `const char*` overload is unnecessary, and so are templates.

The header needs `<stdexcept>` for the throw. It already includes `<vector>` and `<string>`, and it presumably includes sqlite3 and QString already, since `execOrDie` uses sqlite3. That's worth confirming. Marking the function `inline` keeps it ODR-safe when more than one translation unit includes the header. Behaviour stays the same, including the division that guards against zero columns and the exception on a prepare error. The copy loop is identical, so the timings should not shift.

Every call site here gets qualified: the page-cache warm-up, and the title and text LIKE cases in `titleCase` and `textCase`. The other benchmark's keyword, all-acts, favourites and recent-openings calls get the same treatment. Any caller I miss fails to compile, so the build covers that. To check, I'd rebuild both benchmarks and confirm that the bare row counts they print still match the list counts from `u.List1->Count()` for the same queries.